The test sources do not follow one layout. Some files put spaces inside braced initializers, such as `{ a, b }` and `GdkRectangle area {}`. Some write `template <typename ...>`. Some line up wrapped call arguments under the opening parenthesis. Include order also varies from file to file. All of this makes diffs noisy and reviews slower.

The tests should be brought into line with the project's standard formatting so that an automatic formatter run makes no further changes. Test behaviour must stay exactly the same.

The shortcut tests, like the tray, autostart and update tests, are in a looser style. Braced lists carry inner spaces, as in `{ k_all, XK_space, "Control+Alt+Super+Space" }` and `(std::vector { KeyState::pressed, KeyState::released })`. The template header for `pump_until` reads `template <typename Predicate>`. Wrapped arguments to `grab_x11_combination` are aligned under the opening parenthesis. Includes place `<gdk/gdkx.h>` before `<X11/Xlib.h>` and `<X11/keysym.h>`. None of this changes behaviour, but it differs from what the formatter produces. Anyone who runs it on touched files gets unrelated churn.

The fix is to run the formatter over the test files and accept what it produces, instead of hand-editing toward a style guess. Braced initializers lose their inner spaces, so `{k_all, XK_t, "Control+Alt+Super+T"}` and `std::vector{...}` replace the spaced forms. `template<typename Predicate>` loses its space. Long calls break right after the opening parenthesis and put continuation lines at a fixed indent, so the braced combination and the lambda now sit together on the next line. A trailing argument like the `0` after the multi-line `zorvik::test::run(...)` string gets the same continuation indent rather than column alignment.

The include reorder needs one check. It moves `<gdk/gdkx.h>` after the X11 headers, which is case-sensitive ASCII order within the block. Sorting can break code if one header relies on another having been included first. Here gdkx.h pulls in Xlib itself, and Xlib and keysym stand alone, so the new order should compile the same. In the autostart test, `<glib.h>` moving ahead of `<gtest/gtest.h>` is equally harmless.

Some edge cases need attention. The nested ternary in the tray test's click lambda gets rewrapped by the formatter with aligned `?` and `:` columns. That looks odd, but it keeps the same evaluation order, so I leave it. The semver case table goes from several entries per line to one per line, which is actually easier to read. The lambda inside `EXPECT_EQ` in the autostart quoting test, and the comment above it, shift left to the continuation indent but keep their content. String literals are never split or joined, so messages like "Control+Alt+Q is already taken by another program" stay byte-identical.

Other files have to move with this one. The tray icon, autostart and update endpoint tests get the same treatment, and probably any other sources the formatter covers. They should all be done at once so the tree is consistently formatted. The formatter configuration itself probably needs a look to confirm that it encodes these choices: no spaces in braces, no space after `template`, continuation indent instead of alignment, and sorted includes. That way a re-run stays stable.

No new tests are needed, since nothing semantic changes. The existing suites must still build and pass unchanged, including the X11 shortcut tests driven by xdotool and the tray tests. A second formatter run should make no changes. That idempotence is the real check that the layout has settled, and it could be enforced in CI as a format check.